When a member of This is folded into its reduction, the chaining pass treats it like any other result. It lets that member's value run on through following ")" takes to a later reduction or store, and it overwrites the member's own ends flag. A member of This and a member of a name's object then cannot be told apart. The value can also be handed to the wrong place. A folded member should only pass its result to an operation directly behind it, and should keep its own ends setting.

Today ChainReductions walks each op, takes its ResultLevel, and skips over any run of kTake ops whose level steps down by one. It then marks the op chained if a kReduce or kStore sits at the next level below. Whenever ResultLevel is non-negative it sets ends to mean "chained and at least one take was skipped". For a kMemberReduce op, ends is used for its own purpose: it tells a member of This from one of a name's object. That overwrite breaks the distinction, and the take-skipping lets the member's result pass through ")" levels it should not cross. So I need kMemberReduce to skip no takes and to leave ends alone. It can still chain, but only when a reduce or store directly follows at level minus one.

The runtime side has to agree. At chainTakes the do/while assumes at least one kTake lies ahead, so it always steps and swaps once. A chained member of This can now reach chainTakes with no take in front of it, so that loop must become a plain while that checks op[1] first. With no takes it then just advances to the next op and jumps to chainTo. Ordinary results still pass through at least one take there, so for them nothing changes. A test should cover a This member followed directly by a reduction, a This member followed by ")" and then a reduction (which must not chain), and a name's member, and check that each gives the right value and ends state.